Today, writing a result tile back through the image data provider takes untyped pixel pointers, a second plane and a separate rectangle. A host cannot tell the tile's depth or layout, and nothing ties the rectangle to the pixels. Writing back should take the finished result tile itself, with an optional tile for the host's transparency at the same place. The neutral-defaults test has to match.

At present WriteTile on CImageDataProviderBase takes const void* tilePixels, const void* secondPlane, an ImageRect and a tileCount. The host receives raw bytes and has to trust that the rect describes them. A Photoshop-style provider converts between planar host data and typed working tiles, including the 16-bit range and Lab modes. It needs the concrete tile type so it can dynamic_cast and use the copy kernels. I'm changing the signature to take a const VLAPIEX::CImageTile& plus a nullable const CImageTile* for transparency, and keeping tileCount. The rect then comes from the tile's own X0/Y0/X1/Y1, and a tile with null data is still possible.

The base default keeps returning false. The memory double rebuilds its writtenRects from the tile's coordinates and counts tiles with non-null data. In this test the neutral-defaults check now needs a real tile. I'll construct a CImageTile with a null argument, pass nullptr for transparency and 1 for tileCount, include image/image_tile.h, and rename the ReadTile local to tileData so the names don't clash. The test should still pin down that the default provider rejects the write.